The AVX2 vertical-sum kernels for 32-bit and 15-bit sources read from several source rows at once for every output row of the halftone/resampling blit. With many rows in flight, the processor's own prefetching does not keep up, so these loops stall on memory and large downscales run slower than the arithmetic allows. I want the source rows to already be in cache by the time the vertical sums reach them, including at the start of each output row. The results must stay exactly the same, bit for bit.

VerticalSums15 walks each output chunk k and, for every one of the Count source rows, loads eight 16-bit pixels at Rows[t] + k, widens each channel and accumulates a weighted sum into two 16-bit registers. VerticalSums does the same for byte rows with paired weights. Each chunk touches Count separate streams. I think the hardware prefetcher cannot follow that many strides at once, so most of these loads probably miss cache. The fix is to prefetch explicitly. Inside the t loop of VerticalSums15, when (k & 31) == 0, I issue _mm_prefetch with _MM_HINT_T0 on Rows[t] + k + 512. That is 512 uint16 elements, one kilobyte ahead. If k advances by eight pixels per step, as the kernel's comment suggests, this comes to one prefetch per 64 bytes, about one cache line per row every four steps. That is cheaper than prefetching on every step. VerticalSums needs the same prefetch, and both comments should say the rows are fetched a kilobyte ahead.

A prefetch that runs only inside the loop never covers the first kilobyte of a row. So HalftoneBlit, in the caller, warms that kilobyte for the next output row's source rows while the current row's horizontal pass runs. It loops over min(ty.Count[jy + 1], MaxVerticalRows) rows at 64-byte steps. It does this only when y + 1 < Y1 and only for the wide or narrow paths. It must start at (c0 + S.OX) times 4 or 2 bytes.

Prefetch instructions do not fault. So addresses a kilobyte past the end of a short row are harmless, and I need no bounds check. Near the end of a row the prefetches simply fetch lines that go unused. A test should check that the output of both kernels is identical with and without the prefetch, for both the Add and non-Add cases. It should cover widths that are not multiples of 32 and several values of Count. Any speedup is for a benchmark to measure.